While a combo button's dropdown menu is open, the button runs a 100 ms timer whose only purpose is to note that the menu is still open. This is the moment the reopen rule relies on to tell whether a click on the button closes the menu or opens it again. The polling wakes the application ten times a second for nothing.

The button should record the time the menu was last open when it opens and when it closes, with no timer running in between. Behaviour must stay the same. After any time open, a click on the button closes the menu and does not reopen it. A later click opens it again.

Right now CNexComboButton owns a QTimer, openTick_, and starts it when the menu opens. Each 100 ms tick writes the current clock value into lastSeenOpen_, and the timer stops once a tick finds the menu closed. The reopen rule compares the press time with lastSeenOpen_, so a press that closes the menu is not taken as a request to open it again. The value is therefore only as accurate as the last tick, and the polling keeps going for as long as the menu stays open. The public menuTickRunning() accessor exists only so tests can watch that timer.

All the rule needs is two moments: when the menu opens and when it closes. I'll set lastSeenOpen_ at open time, and install the combo as an event filter on its menu so it catches the menu's hide and notes the time then. That means overriding eventFilter, and removing openTick_, menuTickRunning() and the QTimer include from the header. The header comment on lastSeenOpen() should say it records opening and closing.

The edge case to watch is ordering. When the menu is open and the user clicks the button, the click outside closes the menu first. The hide must update lastSeenOpen_ before the button handles the press, or a long-open menu would reopen straight away. The test should pin several things down:
- lastSeenOpen() equals the clock when the menu opens, and no QTimer child of the combo is active while it is open.
- After the clock advances 5000 and the button is clicked, the menu hides, lastSeenOpen() equals open time plus 5000, and the menu stays hidden after a short wait.
- A further advance does not change lastSeenOpen().
- A later click opens the menu again.